Several places (the SECS-I line lock, the queue wait, the HSMS socket receive and the serial fd transport) each carry their own copy of a "watch briefly, yielding, before sleeping" loop. Each copy has its own 50-microsecond constant and its own comment. They should share one behaviour so the policy is tuned and reasoned about in one place.

In the line lock, an anonymous-namespace Watch template spins for kWatchBeforeSleep, currently 50 microseconds. It calls std::this_thread::yield until the ready predicate holds or the deadline passes. Acquire uses it once, through the watched flag, before it falls back to its real wait. The queue's SpinForPut, HSMS RecvSome and FdTransport::WatchForBytes carry nearly identical loops, each with its own copy of the constant. I am moving them all onto a shared WatchBriefly in util/base/brief_watch.h. It takes a predicate and returns whether the predicate became true.

For the line lock, this means dropping the local helper, the constant and the thread include, and calling WatchBriefly(free). The return value is discarded because Acquire re-locks and re-checks anyway. The explanatory comment shrinks to one line, since the cost rationale now belongs with the shared helper.

The line lock's behaviour should stay the same as long as WatchBriefly keeps the same bound and yield semantics; that still needs a look at the helper. A test should show that Acquire still returns promptly when the other side releases the line within the watch window. It should also show that Acquire still sleeps and respects stop and timeout when the line stays held.